At sizes other than the default cube size, a census runs every soup alone on the any-size grid step, even when lanes are requested. Large censuses at sizes such as 16, 32 or 64, especially of long-lived rules like Conway's, are therefore slow. Any size that the batched soup lanes can handle should run its census on those lanes when lanes are requested. The entries, counts and first soups must stay exactly what the any-size step gives, with one thread or several, and rules must still be reported in rule order.

Today RunCensus checks the setup, builds the shard's pairs, and sets `lanes` only when UseLanes is asked for and the size equals DefaultCubeSize. For every other size it builds TSoupStates without lanes and goes down the any-size path, stepping each soup on its own. The soup lanes library (soup_cycles.h and soup_lanes.h) can already step a block of soups together and find their cycles, but the census never uses it. That gap is the whole problem. The fast path exists only for the default cube, and everything larger is done one soup at a time.

I plan to branch early in RunCensus. When UseLanes is set, the size is not the default, and the size fits the soup lanes, the census goes to a new RunOnSoupLanes. I also add CensusRunsOnLanes(aSize), defined as aSize <= LargestSoupLaneSize, so that callers can ask whether a size qualifies. The default cube keeps its existing lane path untouched. Reshaping that path around the soup lanes would risk its tuned budget, and the benchmark's budget_ns counter is now limited to that size anyway.

The main difficulty is order. FindSoupCycles hands back finished soups in any order, from any worker. The contract of aRuleDone, however, is that each rule's entries arrive complete and sorted, rule by rule. To meet that I use a small TRuleTallies object. Under a mutex it keeps a std::map from rule index to an unordered_map from attractor code to TCensusEntry, along with a count of soups seen for that rule. Each finished soup bumps the entry's Count, takes the minimum of FirstSoup, and bumps the soup count. The minimum matters because arrival order is not soup order. HandOver releases rules strictly starting from FNext. A rule is released once its soup count reaches ShardSoupsOfRule, after which the tally moves on to the next rule that has pairs in the shard. The callback itself runs outside the lock, after SortRuleEntries. HandOver runs from the Progress hook and once more at the end. Progress is probably called on a single thread, but the lock keeps the tally consistent in either case. FNext starts at RuleIndex(0), or at 0 when the shard is empty. In the empty case the final HandOver simply finds nothing and returns.

Turning a found cycle into an attractor requires a step that has the soup's rules set. Creating a TGridStep for every soup would be wasteful, so I give each worker its own lazily created step, indexed by the worker number, and call SetRules for each soup whose cycle is found. A soup whose cycle is not found within MaxGenerations gets a default TAttractor, the same way the other paths presumably record an unresolved soup. Cancellation goes through options.Cancel. If FindSoupCycles returns false, I return false without a final hand-over.

The test file must change as well. The existing agreement test skipped lanes for any size other than 4, and that skip now has to go so that size 6 also runs through the new path against plain stepping. I add a test comparing the soup-lane census with the any-size step's census, line for line. It covers sizes 6 to 64, random rules and Conway's, count 8 on and off, the red rule on and off, shards, densities, and generation limits low enough to cut some cycles off, with one thread and two. It also asserts that a reasonable number of classified attractors show up, so the comparison is not trivially passing on empty entries.

The benchmarks get Conway censuses at sizes 16, 32 and 64, comparing lanes against the single-soup baseline. A soup-lane step benchmark measures raw cube-generations per kernel.